The PostgreSQL engine calls libpq directly everywhere: connecting, polling, error text and results. That ties every build and install of the product to having libpq on the machine at load time, even for people who never connect to PostgreSQL. We want libpq to be something the engine reaches at run time, so the rest of the product starts and works where libpq is missing. Where libpq is present, connecting and failing should behave exactly as today: same timeouts, same error codes, same messages naming the host and port.

Today the connection code calls libpq functions by name. This covers starting the connect with PQconnectStartParams, reading connect_timeout from PQconndefaults, polling with PQsocket and PQconnectPoll, and naming the server with PQhost and PQport. It also switches error verbosity with PQsetErrorVerbosity and tears down with PQfinish. The error helpers and PgConnection do the same with PQstatus, PQresultErrorField, PQerrorMessage, PQresultStatus, PQsetNoticeProcessor and PQsetnonblocking. Every one of these becomes an import the loader must resolve, so the whole module depends on libpq being installed even when no PostgreSQL address is ever used.

The fix is to send every libpq call through one accessor, pq(), which probably hands back a table of function pointers that gets filled when libpq is loaded at run time. I keep each member named after the libpq function, so a call site only changes from PQstatus(conn) to pq().PQstatus(conn). The logic stays readable and anyone can grep for either spelling. I considered linker delay-loading and weak symbols, but they differ per platform and give no clean point to report "libpq not found". I also considered a free wrapper per function, but that means dozens of near-empty functions to keep in step with the table. A single accessor leaves one place to decide how loading and failure are handled.

Only functions need to move. Constants and types such as PGRES_POLLING_OK, CONNECTION_BAD, CONNECTION_OK, PQERRORS_VERBOSE, PQERRORS_TERSE, PG_DIAG_SQLSTATE, PGRES_COMMAND_OK, PGconn and PGresult come from the header and are compiled in. They stay as they are. The change has to be complete, because a single direct call left behind brings the hard dependency back. That means sweeping every file that includes libpq-fe, which covers the connect code, the error-code helpers and PgConnection, and probably the cursor and result code I still need to look over. The PgResultPtr deleter, which probably calls PQclear, needs a look too.

For edge cases, connectSeconds already tolerates PQconndefaults returning null, since the loop tests the pointer first. The pointer is still handed to PQconninfoFree afterwards, as before. pgErrorText still returns "out of memory" for a null connection without touching libpq. The open question is what pq() does when loading fails. The point where a connection is first attempted probably has to check that libpq is available and return a connect failure with a clear cause, before anything dereferences a missing entry. The PgConnection destructor calls PQfinish through pq(), and it only runs once a connection exists, so the library is loaded by then. The accessor should load once and be cheap afterwards, because it sits on hot paths like the polling loop in finishConnecting.

Tests should pin down that nothing changes when libpq is present. A refused password should still map to ODB_E_AUTHFAILED through PQconnectionNeedsPassword or the SQLSTATE. An unreachable server should give ODB_E_CANTCONNECT, a silent one ODB_E_TIMEOUT, and describe() should produce the same "database … on host:port" text. On top of that, a check should fail the build if any plain PQ symbol is still imported. It should also confirm that connecting without libpq gives a clean error rather than a crash.